The command tree for the logging and monitoring halves is hard to exercise. Each leaf action reaches straight for the system's collaborators, so a test cannot swap in fakes and actually run a command. The choice of flavour also rests on comparing a category string against the current monitoring category text byte for byte. That breaks silently if the wording or translation of that text ever changes. I want every action to run against dependencies that the caller supplies, and fall back to the system ones when none are given. Which half a builder serves should be stated explicitly, not inferred from display text.

Right now every leaf builder (cmdcreate, cmdlist, cmdshow, cmddiscover, cmdprivate, cmdpublic and the rest) takes a `const std::string& category`. The group builders pass down `models::SharedTexts().LoggingCategory` or `MonitoringCategory`. To pick between the LogDNA and Sysdig descriptions and flag flavours, the code calls `flavour::IsMonitoring`, which just compares the string with the monitoring category text. The actions are plain `base::Err f(cli::Context&)` callbacks with no way to receive collaborators, so `registration::CLICommands()` always builds a tree wired to whatever the actions reach for themselves.

That gives two problems. A display string doubles as a switch, so any change to that text, or any caller that passes a different string, silently selects the logging flavour. And nothing lets a test or embedder inject fakes. I'd rather fix both in one pass, since the same parameter threads through every builder.

My plan is a `leaf::Service` value with `Logging` and `Monitoring`, plus a `leaf::DepsPtr` carried alongside it. Both go from `cmdlogging`/`cmdmonitoring` down through the config and agent groups to each leaf. `leaf::Make` and `leaf::RequiredInstanceFlag` take the service, and `leaf::Make` also takes deps. Actions change signature to receive `const leaf::Deps&` and the `Service`. Most of them, such as show, list, discover and public-endpoint, still return `NotAvailable` and can ignore both for now. The `Category` field on a group still needs a string, so `leaf::Category(service)` maps back to the shared text. That keeps the displayed text as it is while dropping `flavour::IsMonitoring` completely. I could keep the string and add deps on top, but that leaves the fragile comparison in place. A global deps setter would also be simpler, but it would leak state between tests.

`CLICommands` gets `leaf::DepsPtr deps = nullptr`, so existing callers compile unchanged. Null has to mean the system dependencies. The natural place to resolve that is probably inside `leaf::Make` or at action time, so a tree that is only described for help output never has to construct real collaborators. I still need to check how the new leaf header builds its system deps, and confirm that every action dereferences a non-null `Deps`. The logging and monitoring trees share `configChildren`, so both must get the same deps pointer.

Every caller of the old signatures has to be updated. That covers all eight leaf builders, the enable group, the four config and agent groups, the two top-level builders, and anything that calls `flavour::IsMonitoring` and now has to switch on `Service` instead. Tests should check three things. First, each leaf under monitoring gets the Sysdig description and the monitoring instance flag, and under logging gets the LogDNA ones. Second, group categories still read as the shared category texts. Third, a tree built with injected deps hands those exact deps to an action, while a null pointer falls back without crashing.